The declarations in this command-loop check header sit in the global namespace. That risks name clashes with the rest of the project and with anything that includes it. They should live in the project's check namespace, like the code they belong with, without changing behaviour.

Today the header declares its matching check, the kNoComponent constant and strongComponents(next) at global scope, between the includes and the include guard's #endif. A generic name like strongComponents or kNoComponent at global scope can collide with other code. It also doesn't fit the match and vars headers it includes, which probably already use namespaces. I'll open thicket::check after the includes and close it just before the #endif. That way everything the header declares moves in together, and the includes stay outside so their own namespaces aren't nested. Putting only some declarations in the namespace would leave the interface split for no reason.

The matching .cpp definitions need the same namespace, or they'll define new global functions. Callers then get undefined references, or have to qualify the names or add using declarations. kNoComponent is constexpr in the header, so moving it changes only how it is named. A build is the real test. A small test that calls thicket::check::strongComponents on a self-loop and on a lone node would confirm the component numbering and kNoComponent still come out right.